Resizing an image window, or the scroll bars appearing or disappearing, currently crops the view. It keeps only what fits inside the old rectangle in the new window shape, so part of what the user was looking at disappears. It also records the resize as a view of its own, so "previous view" returns to the rectangle from just before the resize instead of the user's last real view. A resize should keep everything that was shown, undistorted, and leave the previous view alone.

Today `OnSize` sets `clientSize` to the aligned page width and height and copies `visibleRect` into `previousRect`. It then fits the extent to the page's aspect, centres that on the old view and, when the result does not fit inside the old rectangle, intersects it with the old rectangle and cuts it back to the page's shape. The view can therefore only shrink. Because the scroll bars coming or going also deliver a size event, a single zoom can silently lose part of the view and overwrite `previousRect`. The existing test even asserts the shrinking, checking that the new rectangle lies inside the old one.

I want the opposite. `previousRect` stays untouched. If the whole extent is shown, it stays whole via `ShowWholeExtent`. Otherwise the visible rectangle is grown about its centre to the page's shape, moved back inside the workspace where needed, and never cut. Once the rectangle reaches the workspace's span in one direction, it cannot take the page's shape, so the display is sized to the rectangle's own aspect within the page, and the image is never stretched more one way than the other. That sizing belongs in the common refresh path, so zoom-in should use the page size rather than the old rectangle's shape.

The test should run several page shapes in sequence: square, wider, and one so tall that the workspace cannot fill it. For each, it should check that the old rectangle lies inside the new one and the new one lies inside the extent. It should also check the display size (full page width, a reduced height in the tall case), `scaleX/scaleY` near 1, and `previousRect` unchanged. A zero-width size must still be ignored, leaving the last width in place.